When the updater program under test fails to exit in time, the test only reports "the program did not end". That gives nothing to go on. The failure should say whether the program missed an input or stalled while quitting, and it should keep a picture of the screen at that moment.

Right now expectOrderlyExit asserts on updater.waitForExit(timeoutMs) with a bare message and stops there. A hang could have two causes. The input that should close the window may never have arrived, in which case the window is still up. Or the quit may have started and then blocked, in which case the threads are stuck somewhere. The current message cannot tell these apart. I want the failure path to call a describeStillRunning helper on Updater. The helper takes a screenshot, says whether the window is still visible, and lists each thread of every process running the executable with its state and where it waits in the kernel. I will pull the /proc scan out of anythingLeftRunning into a shared processesRunningTheProgram, so the two cannot drift apart.

The screenshot name comes from the current gtest suite and test name. Parameterised tests put '/' in those names, and a '/' would make a subdirectory, so I replace it with '-'. I keep the failure fatal by using FAIL() inside the if, which returns just as ASSERT_TRUE did, so the exit-code checks never run against a process that is still alive. The stat state field sits after the parenthesised thread name, and that name may contain spaces, so I read it from after the last ") ". A useful test is one where the program is made to hang on purpose; the message should then name the screenshot and list its threads.